The output ring and the receive ring each keep their own copy of the same storage, read and write positions, full flag, allocation, release and used-space count. The copies have already drifted: the used-space count is written differently in each. Each ring also offers a different subset of the basic queries, so the output ring has no full check and the receive ring has no empty check. Both rings should share one definition of this bookkeeping, with every basic query on both, and their behaviour should stay the same.

Today TOutputRing and TReceiveRing each declare their own buffer_, head_, tail_ and full_, with their own Allocate, Release and Used. The two Used bodies differ in form. The output ring checks full_ first. The receive ring checks head_ == tail_ first and returns Size() or 0 depending on full_. As long as full_ is only set when head_ equals tail_, they give the same answers, but keeping two copies makes it easy for one to change without the other. The query sets also differ: Empty exists only on the output ring and Full only on the receive ring.

I will move the storage, the two positions, the flag, Allocate, Release, Allocated, Size, Used, Free, Empty and Full into a common base, TByteRing, with the members protected so the derived rings can still reach them. TReceiveRing then only adds Head, Peek, FreeRun, Commit and the like. The output ring's Allocate and Release call Clear today. Clear probably does more than reset the positions, likely including the generation count, and I need to check it. Rather than routing through Clear, the output ring will keep its own Allocate and Release that call the base version and then increment generation_, so a fresh or released ring still counts as a new generation. These are plain, non-virtual functions that hide the base ones, so any call through a TByteRing reference would skip the generation step. I should check that nothing holds the rings that way. The dispatcher calls Allocate on inRing_ and outRing_ directly, which is fine.

Tests should check Used, Free, Empty and Full on both rings when the ring is empty, exactly full, and wrapped around. They should also check that Allocate resets the positions and the flag, that Release leaves a ring of size 0, and that the output ring's Generation changes on both Allocate and Release.